Vector3 in MathStuff supports subtraction but has no way to add vectors. Callers end up summing x, y and z by hand or writing local helpers, as in TextObject, MoveableItem, CameraItem and WorldItem. Vector addition, both plain and in place, should work the same way subtraction already does.

The math header defines free template operators on Vector3<T>, such as operator- next to crossProduct, but nothing for addition. That is why TextObject keeps a file-local addTo helper for Vector3<float>. MoveableItem::moveAlong, CameraItem::getOrientation and WorldItem::render each add the three components out longhand. I want a templated operator+ that returns a new vector and an operator+= that changes its left operand and returns it by reference, so chaining works. Both should be free functions written in the same style as operator-, so every T is covered and the header stays consistent. I prefer this to moving addTo into shared code, because the operator reads naturally at every call site.

Once the operators exist, I drop addTo and rewrite those four sites to use them. The behaviour should not change. In moveAlong, axis * amount is computed once and then added, exactly as before. A test should check component-wise sums for both operators. It should also check that += returns a reference to the same object as its left operand.